The AABB tree benchmark and test sources do not follow the project's clang-format style. Lambda bodies open their braces on the same line, and some call arguments wrap differently from what the formatter produces. A format check will flag these files. Please bring them in line with the formatter without changing any behaviour.

In this benchmark file, two lambdas put the opening brace on the same line as the capture and parameters: the `vertex` helper that indexes grid vertices, and the `count` callback that increments `found`. The formatter wants that brace on its own line. The `box.add_point( Point3D{ ... } )` call in the query loop also wraps at a different point than the formatter chooses. The cause is most likely a formatting configuration that now puts lambda braces on a new line and breaks arguments differently, while this code was written under the old layout. The sibling test and benchmark files have the same kind of drift and get the same treatment.

I'll run the formatter rather than hand-edit, so the output matches exactly what a format check produces. The change is whitespace only. The captures, the `j * ( nb_squares + 1 ) + i` expression, the 4096 queries and `extends( 1.5 )` all stay untouched. No new test is needed. A clean rebuild, the existing tests passing and a format check with no complaints are enough.